The helpers that build a single tilted-ready mini card or card back live privately in one file. Other scenes, such as the deck table, practice stand and new-series poster, repeat the same canvas-building lambdas inline. The card-making should be shared so every scene draws loose cards the same way.

This file keeps looseCard and looseCardBack in its anonymous namespace. Each one makes a canvas of the given size and draws miniCard or miniCardBack onto it at the origin. Because they are file-local, another file copies that work in immediately invoked lambdas passed to pasteTilted. Each lambda makes a Canvas, calls miniCard or miniCardBack at 0,0 and returns the canvas. The lambdas differ only in size, frame colour, emblem and whether they draw a face or a back. I could add a second private copy in that file, but then there would be two identical pairs. Instead I move both helpers into the shared art module, next to miniCard and miniCardBack, and declare them in its header with the comment carried over.

With that done, this file must drop its local definitions. Otherwise the unqualified calls here would be ambiguous, or the names would be defined twice. Its calls should then resolve to the shared declarations. That probably needs the header to be included already, or the namespace to be visible, so I still need to check that. The lambda call sites become one-liners. Output should stay pixel-identical, so a test should compare the rendered deck table, practice stand and poster images before and after.